When an RGB565 source is blitted with a colour key onto the ARGB4444 bitmap (and likewise onto the ARGB32 one), the key should be compared whole against the source pixel. A key with bits above the pixel's width should then match nothing, not be narrowed until it matches.

Today Key565_t in this file is rUDO_KeyOf over rUDO_PixelRGB565_Access. That adapter probably fits the key to the RGB565 pixel before comparing, which is how the display's own blit treats it. These bitmap members should compare the full 32-bit key with the pixel instead. I don't want to change rUDO_KeyOf itself, because the other instantiations keep their per-format compares: Key32_t, KeyA8_t, and the ARGB4444-onto-itself case described by the comment below. So I'm adding a small rUDO_KeyExact with plain equality next to rUDO_NoKey in the shared header, and pointing Key565_t at it. The ARGB32 member gets the same typedef so the two stay consistent.

The edge case that matters is a key with bits set above bit 15. With exact equality it can never equal a 16-bit pixel, so nothing is keyed. A key that fits in 16 bits behaves as before. The new reference test encodes exactly this: Keyed() returns s == uiKey for RGB565 sources. A test should drive RGB565 sources with both narrow and wide keys through every flag word and width.